The object store today can read, validate and upgrade segment headers, create items and versions, delete segments, decide pruning and hold the extended-attribute blob. It offers none of the operations a file server needs. There is no open or close, no reads or writes, no byte-range locks, no directory listing, path lookup, getattr or statfs, no create, mkdir or symlinks, no setattr, truncate, unlink, rmdir or rename, and no per-name xattr calls. The store should expose this full filesystem surface, with clear error behaviour, so that a file server can be built on top of it.

Right now the ObjectStore class covers the segment level: reading and upgrading headers, new items and segments, header updates, versions, deletes and the pruning decision. The xattr code only handles the attribute blob. Whatever sits above the store has nothing to call for open, I/O or namespace operations. Those live state the store also lacks: which objects are open and by whom, which extent segments are open, and a cache of parsed directory entries.

I'll declare the whole surface on the class in groups: open files and handles, byte-range locks, directory entries, paths with getattr and statfs, creating items, attributes, file data, size and truncate, listing, removing and renaming, and extended attributes. Each group gets its own implementation file, and the file map in the header comment will list them. The alternative is to grow ObjectStoreItems.cpp or add a separate façade class over the store. I reject that because these operations need the store's private locks, caches and header helpers such as writeHeaderSections. A second class would have to be a friend anyway. Splitting by file keeps each unit readable while the class stays the single owner of state.

The new state has three parts. The first is an open-file table from object GUID to an owned OpenFileInfo, under openFilesLock_. The second is an open-extent table from segment name to an owned OpenExtentInfo, under openExtentsLock_. The third is an LRU dirent cache that uses its own mutex. Lock order matters. openFilesLock_ must never be held together with an item lock, and openExtentsLock_ is taken only inside openExtent/closeExtent and the destructor. The "locks, outermost first" section of the header comment probably needs a look so that these fit its order. Functions that assume the item lock (validateLock, fillFileExtents, updateFileSize, restoreExtent, newVersionOnOpen, updateEmptyRange) will say so in their comments. The statfs share sizes are kept as atomics so no lock is needed. The header needs sys/stat.h, sys/statfs.h and sys/time.h for struct stat, struct statfs and timeval. It also needs the headers that probably define FileHandle, OpenFileInfo and DirEntInfo.

Some edge cases need to be spelled out. A write open is recognised only by the O_WRONLY or O_RDWR access mode; no other flag bit is read. A write open of a read-only store gives EPERM and a missing item gives ENOENT. With newVersion, a second write open gives EAGAIN. close writes a changed size back. If that write fails, the handle stays open and the error is returned rather than dropping the record. lookupPathInDirEnt succeeds with an empty GUID for an item that does not exist. restoreDirEnt and restoreExtent depend on the restore path, which is not built yet, so for now they fail with ENOENT. pushToBackupQueue does nothing while there is no backup queue.

Ownership also changes the destructor. The file server may never close some handles, so records can still be listed when the store goes away. The destructor will delete whatever is left in both tables under their locks. initialize will size the dirent cache from config.dirCacheEntriesMax, as it already does for the attr and xattr caches.

Tests should pin down the open rules: EPERM on a read-only store, ENOENT for a missing item, EAGAIN for a second new-version writer, and that only the access mode is read. They should check that close keeps the handle when the size write fails, and that openInternal on a closed handle returns ENOENT. Lock conflicts should be reported without blocking, and a client handle's locks should be cleared on close. Other tests: a lookup of a missing path returns an empty GUID, the restore stubs return ENOENT, and destroying a store with open handles leaks no records.